The rule that picks which player a new sound goes to is barely pinned down by the tests. Today only a broad check says that players are scored and shared. The individual preferences are not covered one by one, so a change to the order or the tie-breaking could slip through. I want each preference checked on its own in a fresh sound system, so that any regression names the exact rule it breaks. The preferences are: a sounding player is never chosen, the same sound is reused, the same rate is preferred, a player with a different rate loses to an empty one, the higher score wins, and busy players are skipped.

As I read the cases, `play` gives every candidate player a score. A player still sounding scores 0, one holding a different-rate sound scores 1, an empty one scores 2, one with the same rate scores 3, and one that last held the very same sound scores 4. The highest score wins. When every player is empty, the first one is picked. In these cases that is player 4, probably because that is where the players `play` draws from begin. I'd rather confirm that than assume it. The existing `PlayersAreScoredAndShared` mixes several of these effects in one sequence, so a failure there does not say which rule broke.

I'll write this as one table-driven test instead of seven separate `TEST_F`s. Each case needs the same setup: `term()` and `init()` for a clean state, a set of sounds played and let run out with `run(1500)`, then sounds still playing, then the play under test. A struct with a `name` and a `SCOPED_TRACE` keeps failures readable without repeating the setup seven times. Comparing against `sound_.player(expected)` ties each case to a specific index, not just "not null".

Tie-breaking and ordering matter most. "A later 4 beats an earlier 3" shows a better player further along is not shadowed by an earlier decent one. "Another rate loses to an empty one" fixes the 1 versus 2 ordering. The last case makes players 4 and 5 busy again with the same sounds, so `m04.ogg` has to skip both and land on 6, the first empty one. The `ASSERT_NE(..., nullptr)` calls on setup plays make sure a case fails loudly if its setup did not take effect.